Filling shapes and lines is slower than it should be. They fill one span per row, and many of those spans are only a few pixels long, so the fixed cost of each span call outweighs the pixel work. Per-span overhead should be cut without changing what gets drawn.

Right now fill_span is only declared in this header, and its body lives elsewhere. Every row a shape or line fills therefore pays for a call that can't be inlined, even when the run is two or three pixels wide. That call is the overhead I want to remove. I'll define fill_span inline here. It does the cheap early exits, an empty span (x1 <= x0) or a mix whose is_nop() is true, and then hands the pointer surface.row(y) + x0 and the count x1 - x0 to a declared mix_run(p, n, mix). The pixel loop stays out of line, which keeps the header small and gives one place to tune the write. I won't inline the whole loop at every call site.

The contract doesn't change. The caller still guarantees 0 <= x0 <= x1 <= width and 0 <= y < height, and no clipping is added. The old out-of-line fill_span body has to go, or be turned into mix_run, so that the ODR holds. Existing polygon tests, such as DirectFillPaintsTheScannedRows, should keep passing unchanged. That pins the behaviour, including empty spans and no-op mixes.